When calendar events are imported into the schedule file, some characters are stored in CP932 and read back in a different spelling. For example, the wave dash 〜 comes back as the fullwidth tilde ～. The user is not told about this before confirming the import. A later import then sees a memo that is already there as new and adds it again. The import question should name each character that will change, and duplicate detection should compare the text as the file will read it back.

Today the import plan puts a memo's trimmed original text into its set of held keys. The schedule file, though, keeps the CP932 bytes, and decoding those bytes gives ～ where the memo had 〜. So the comparison key and the stored text differ. I'll key `held` on the decoded text, with line feeds restored and trimmed, and count a match as present.

I also need to list the respelled characters for the confirmation dialog. In the CP932 header I'll declare a `Respelling` struct holding from/to strings, with a defaulted equality so a list can dedupe by `contains`. Next to it goes `respellings(QStringView)`. It returns nothing when the whole text round-trips or cannot be encoded. Otherwise it walks whole characters with `characterAt`, so surrogate pairs stay together. It skips ASCII, round-trips each remaining character, and records each mismatch once, in the order of the text. The header needs <QList>. The plan merges these across memos, and the dialog message gains a list. Tests should pin that 〜 yields {〜, ～}, that repeats appear once, that unencodable text gives an empty list, and that a second import of a respelled memo counts as present.